Every Reader carries a complete private scratch workspace inline, even though nearly all readers borrow the per-thread shared one. This makes each Reader needlessly large. Readers should only pay for a private workspace when one is actually needed, such as when readers nest on one thread.

Today the constructor points ws_ at the embedded own_ and then switches to the thread_local shared Workspace if that one is free. So the embedded vectors and strings are built and destroyed for every Reader, yet they are only used when another Reader on the same thread already holds the shared workspace. I want own_ to become a std::unique_ptr<Workspace> that is filled only in the else branch. The destructor then releases the shared workspace exactly when own_ is null. Since make_unique can throw, the constructor can no longer be noexcept, and the header declaration has to drop it too. ws_ leaves the member-initializer list, and both branches must assign it.

A test should nest two Readers on one thread. The inner one should get its own workspace and leave the outer one's data alone. After the inner one is destroyed, the shared workspace stays marked in use. Once the outer one is gone, a fresh Reader should reuse the shared workspace again.